Several source files each define their own private copy of pi, and some their own degree/radian conversion, with slightly different formulas. I want one shared source for the constant and the conversions, so angle maths stays consistent across the drawing and conversion code.

In this file an anonymous namespace holds kPi as a literal and kDeg as kPi / 180. SlantedDirectionAngle uses both: it wraps a negative atan2 result by adding 2·kPi, then returns 360 minus r / kDeg as a float. Other files repeat the same literal, and the converter has its own float Degrees helper. I am dropping the local constants here and using std::numbers::pi directly, which is the same double as the old literal. I still need to check whether kPi or kDeg is used elsewhere in this file, and that <numbers> is reachable here, since only <algorithm> and <cmath> appear in this file's includes.

I keep the expression in its existing shape, dividing r by pi/180, instead of switching to a multiply-by-180-over-pi conversion. A different rounding order could shift the float result by an ulp. The wrap condition (r < 0) stays as it is. Elsewhere, each file drops its kPi and uses the shared conversions. In the converter, its local float Degrees goes away, so the call sites cast the shared double result to float. Tests should pin SlantedDirectionAngle for the axis directions, including dx > 0 with dy == 0, which gives 360, and for a negative dy that hits the wrap. They should also check that the converter's arc angles come out unchanged.